The message-form machinery (MessageDialog, MessageAnswer, MessageLayout, MessageFormDesign, TwipsRect, the dialog factory) sits loose in app/common next to globals and other unrelated helpers. It is a dialog concern and should be grouped with dialog code, so that common stays readable and future dialog pieces have an obvious home. The message header and its types are moving under a dialogs area of common with a matching namespace. Every user, including the shell's message form and the test doubles, must keep building and behave exactly as before.

Today this header includes app/common/messages.h and names everything through common::. MessageFrm keeps its answer as common::MessageAnswer, starts it at None, and has answer() and finish() use that type. MessageFrmDialog derives from common::MessageDialog and overrides design(), applyLayout() and exec() with the common::MessageFormDesign, common::MessageLayout and common::MessageAnswer types. The reorganisation puts the header at app/common/dialogs/messages.h and the types in common::dialogs, so these spellings no longer resolve.

I could pull the old names back into common with a using-declaration or a forwarding header. That would leave two names for the same thing and defeat the grouping, so I am writing the full common::dialogs:: spelling everywhere. Here that means the include, the answer_ member and its None default, the answer() and finish() signatures, the base class, and the three override return and parameter types. The overrides have to match the moved base exactly or they will not compile. setTexts keeps its platform::win::OleColour parameter.

Other code needs the same edits. In the form's source that covers the Ok and Cancel click lambdas, the Escape and Return key handling, design(), and applyLayout(), including its TwipsRect placement lambda. The recording test dialog in testsupport uses app::common::dialogs. The entry-form test also calls setMessageDialogFactory and stores a MessageDialogFactory. Nothing should change at runtime. The existing entry-form tests, which swap in a recording dialog through the factory, should still pass unchanged. A full build is the real check that no user of the old path is missed.